The mailbox has several rough edges. The own call is fixed when it is handed over, so if the operator changes the call in the settings while the program runs, the farewell line and the sender of the operator's messages keep the old one. A "|" in a sender or subject shifts the columns of a station's own-messages list. The boards overview rereads the whole folder once per board, which gets very slow with many boards. The reset confirmation cannot say how many files would go. After an oversized message is dropped, its remaining lines run as commands. All of this should be fixed.

Today TBBSSettings carries MyCall as a plain string and the manager keeps its own copy, replaced only through SetMyCall. Whatever call was set last is used for the farewell line until someone calls the setter again, so a change in the settings is not picked up while the program runs. Rather than adding more places that push the new value in, I turn the setting into a std::function<std::string()> that the main window fills and the mailbox asks each time it needs the call. An OwnCall accessor wraps it and returns an empty string when no function is set. SetMyCall goes away, so every caller of it needs a look, and the settings code has to fill the function instead of the string.

The listings build summary lines by joining Number, Von, An, Kategorie, Betreff, Datum and Gelesen with "|". CmdMyList splits such a line again with SplitFields and takes fixed positions, so a bar inside a value moves every column after it. I keep the joined line for the remote listing, which stays byte for byte the same, but I first gather the values into a TBBSSummary struct. ListAllSummaries and ListSentBySummaries return those structs, and CmdMyList reads Number, An and Betreff directly. Once that is done, SplitFields has no remaining use and can be deleted. Escaping the bar in the text would have changed what remote stations see, which is why I do not do that.

CmdBoards calls GetBoards and then CountBoardMessages for each board. Each of those calls is a full pass over the folder, so a station that opens many boards makes every board listing expensive. CountBoards fills a std::map of upper-cased names to counts in one pass. Because the names are upper-cased, byte order gives the case-blind order that the sort in GetBoards used to provide. GetBoards then just takes the names from CountBoards, and CmdBoards uses the counts it already has.

For the reset, the confirmation should name exactly what ResetStore deletes. So CountStoreFiles returns a TBBSStoreCounts with message and user-file totals, and it classifies folder entries the same way the deletion does so the two cannot drift apart. For oversized input, AbandonOversized currently ends the compose, and the rest of that message would then be read as commands. A new Discarding flag, together with HoldDiscardTail for a partial tail, keeps dropping input up to and including the message's end mark. The edge cases there are an end mark split across pieces and a CR at the end of a piece, which PendingCR already tracks. PostReply gets a comment: it returns false and does nothing when the message is gone, and the caller reports that.

Tests should pin down several things. A message whose Von and Betreff contain "|" must come back with separate summary fields, while ListAllMessages still produces the old joined text. ListSentBySummaries must match the sender case-blind even with a bar in the call. CountBoards must return the boards sorted with the right counts, and GetBoards must agree with it. The discard path after an oversized message also needs a test that the trailing lines produce no command output.